Every page of grids in the database wizard repeats the same two jobs by hand. One makes all its grids read-only when a database is only being viewed. The other finds the grid that is shown so focus can return to it after a failed check. Each page keeps its own copy of its grid list for these, and the copies can drift apart. The wanted outcome is that each page states its grids once and the shared behaviour follows from that single list.

Today SalePage, SubListPage and RecordsPage each declare a public viewOnly() that loops over a hand-written list of grids calling setViewOnly(true). Every grid page, KindGridsPage included, also overrides controlAt to pass another hand-written list to the static helper shownGrid. That helper returns the last visible grid, or null. RecordsPage even spells its grids two ways: the members in showFor and viewOnly, but grid(1), grid(3), grid(4), grid(7) in controlAt. This is the duplication that lets the lists diverge.

I'll give DatabaseWizardPage a virtual grids() that returns an empty list by default, so field pages are unaffected. The base will then supply lockGrids() and a single controlAt override built on grids(), and each grid page overrides only grids(). A plain virtual list is better than keeping the initializer_list helper, which still needs a list at every call site. Where showFor loops over grids, it should loop over grids() too. The header comment changes to say that the page names the grid shown. Tests should check that viewing makes every grid read-only and that a failure puts focus on the visible grid for each task type.